The command-line tool has no --version option, so neither a user nor a packaging script can ask it what release it is. Its help text is also hard to keep right. Each command carries its own synopsis string, and the login notes sit as one block of prose beside the help printer, so the usage lines and the explanations easily drift apart. Running "kivcards-cli --version" should print the version line and exit with 0. "--help" should print one coherent help page that is kept in a single place.

Right now help() walks the command list and prints each command's synopsis(). The first line carries the prefix "usage: " and the later lines are indented to match. After that it appends the fixed LoginHelp string about --user and KIVCARDS_PASSWORD. runCli knows "--help" and "help" but has no --version branch, so "--version" goes on to the command lookup, and probably fails there as an unknown command. Every command class overrides the pure virtual synopsis() with a hard-coded string. That spreads the help text over about ten headers and keeps it apart from the prose that explains it.

I want one help table, a new cli/clihelp module, that holds the synopses, the explanatory page and the version line. help() will then just print CliHelp::page().text(). CliCommand::synopsis() stops being virtual and becomes a plain member that looks up CliHelp::synopsis(name()). Each command's override goes away, and the usage() path, which probably still prints a synopsis on a bad call, keeps working without change. The other way would be to keep the virtual overrides and add version handling beside them, but that keeps the duplication that causes the drift. The GUI program gets the same treatment in its own AppHelp, answering --help and --version before any window opens. So a shared shape of page plus versionLine makes sense.

The --version check must come before the command lookup and return 0. It should behave the same way help does, matching only the first argument. The table needs an entry for every command name. Tests should pin down that "--version" prints the version line and returns 0, and that "--help" and "help" return 0 with every command's synopsis on the page. They should also check that each registered command's synopsis() is non-empty and starts with its own name.